On PyPy, `object.__new__(SemVer)` and similar calls produce version instances that our constructor never ran on. Their memory is all zero and holds no valid value, yet the methods use them as if it did. A misused `__new__` should instead fail with CPython's wording: "{class}.__new__(X): X is not a subtype of {class}", or the "not a type object" variant when X is no class at all. An object that still slips through unconstructed should raise a clear error naming the class and telling the user to build it with the class's constructor.

Right now the messages header has one Python helper, `exception_from_utf8`, which is a single lambda source that builds an exception from a type and UTF-8 bytes. The wrapper side checks instances with `PyType_IsSubtype` alone. On PyPy, an instance created through `object.__new__` passes that check even though its value was never built. A class deriving from two of our four classes has only one layout, yet it would pass the check for both. I am adding a construction mark to `WrapperObject`, plus a layout check, so entries can tell a real instance from a zeroed one. That needs new message pieces: the CPython-style `.__new__(` / "is not a subtype of" text, the "not a type object" text, and the "object is not initialized; make it with …()" text.

There is a second need. Setters should report a TypeError that carries an argument prefix in front of the underlying error's text, and keeps that error's `__cause__`. Building this in C with fetch and normalize calls is fiddly. Doing it in a few lines of Python is simpler and matches how `from_utf8` already works. So I am turning the one-line lambda into a small module source that defines both `from_utf8` and `prefixed`. The source is run once when the module is made, and each function is kept for the life of the process. A lambda expression cannot hold the conditional cause assignment, so a `def` source is the natural form. I am also adding `no_helper` for the case where the source runs but a name is missing, which should raise a SystemError.

Call sites that used `exception_from_utf8` will need to move to the new helpers file. Tests should pin several things down: the exact `__new__` message for a non-subtype and for a non-type, the not-initialized error from methods called on an `object.__new__` instance on PyPy, that a prefixed setter error keeps its cause, and that a failed-then-retried import leaves the helpers usable.